When the start finds a leftover copy in Tmp whose entry no longer exists in Data and the user chooses to save it, a new entry of the old name is written. The list of entries at start does not show it, though. The user cannot see or open the entry they just recovered until the listing is read again. It should appear beside the others right away.

OfferLeftoverCopies sets the working directory back to ProgramFolder(), since the save dialog may have moved it, and then calls copies_.Apply with the found copies and the user's decisions. For a copy like Tmp/trip, Apply probably writes Data/trip.dpg and clears the Tmp folder. But dataListing_ was read before the offer ran and nothing tells it the folder changed. So FillEntriesAtStart fills the view from a stale listing that lacks "trip". The simplest fix is to call dataListing_.Refresh() right after Apply. I could refresh only when a Save decision actually created an entry. However, a plain refresh after every offer costs little and also covers exports or discards that change Data.

The test makes an existing entry "notes" and a leftover Tmp/trip/plan.txt, answers Save, then runs the offer and fills at start. The listing keeps the folder's own order, so the test sorts view_.entries before comparing against {"notes", "trip"}. It also checks that Data/trip.dpg exists, that the Tmp file is gone, and that no message was shown through ui_.